The saturating dispose-deadline helper always reads the steady clock itself. Callers that split one overall disposal limit into shares need every share's deadline measured from one shared starting instant, and tests need deterministic deadlines. Deadline computation should accept a caller-supplied "now".

Today DisposeDeadline(timeout) calls steady_clock::now() inside and returns now + timeout. It saturates to time_point::max() when timeout is at least the milliseconds left before max, so a huge timeout means waiting for ever. Because it reads the clock itself, a caller that wants several deadlines to come from one overall limit gets a slightly different base each time. The Core destructor, for example, is meant to let the hub drain for its share of the whole limit. Tests also cannot check the saturation boundary without depending on the real clock.

I'll add an overload that takes the time_point explicitly and move the arithmetic there. The one-argument form stays as a thin wrapper that passes in Clock::now(), so existing callers behave the same. The header needs a matching declaration. The saturation check compares against max() minus the given now, so a now close to max() still saturates rather than overflowing. Tests should pin down three cases with fixed now values: an ordinary timeout gives exactly now + timeout, a timeout equal to the remaining span gives max(), and a larger one also gives max().